The command with id 32801 is greyed out at startup, just like the commands whose views have not been created yet. It should instead be usable as soon as the app opens. The startup test that lists which commands begin disabled has to reflect this.

In disabledUntilTheirViewsExist, a TestApp is built and checked against a fixed array of command ids. Each id in the array must report isEnabled() as false on its frame action. Every other command from kolvat::Commands() is skipped when it appears in the array and is presumably expected to be enabled. Right now 32801 is in the array, which locks in the behaviour where it starts disabled. Once 32801 becomes enabled at startup, the test would fail on the first loop for that id.

Taking 32801 out of the array is enough. It then falls through to the loop over all commands, and that loop probably checks that it is enabled, so the test pins both directions at once. I still need to look at the code that sets the initial enabled state for commands, probably where views are registered, and change it so 32801 starts enabled. The other ids keep their current disabled expectation.